When the stock poster changes a phase's state while pieces are registered, only its main progress texts reach the UI. Its detail texts, such as "Registar data da Produção", are dropped, so the operator sees less than the poster reports. Detail messages should be relayed in order alongside the main ones.

Today the phase-change object is built by a factory that receives a text relay callback. The test fake calls it once with "Validar a mudança de estado.", so the expected event sequence holds that text twice as a type-3 event, once per phase change. I want the engine to hand the phase change the stock poster's own event sink (a clsMoveStockEventos pointer) in place of a single callback. The poster can then raise OnExecute, OnExecuteDetail and OnBegin as it does elsewhere. The engine relays the first two as progress texts and ignores OnBegin, since step counts would only add noise to the UI stream.

The fake now raises all three events, and the fixture comment says which ones get relayed. The engine-side factory signature and the listener that forwards events also need to change; I still need to check those. The test should pin down that each phase change yields the validation text followed by "Registar data da Produção", both as type-3 events, repeated for the second change and placed before the type-2 texts that follow. No event should come from OnBegin.